Setting the window icon and saving a screenshot each copy a surface's rows, which may carry padding, into a tightly packed buffer by hand. The two copies are identical. The window-icon path should get its packed pixels from one shared place in core, so the layout cannot drift between callers.

Today SetWindowIcon decodes the icon picture. If the picture is no larger than kMaxIconSide on each side, it builds a vector of Width()*3 bytes per row times Height(). It then memcpys each StoredRow(r) into it, because stored rows may be padded. SaveScreenshot does exactly the same loop before handing the buffer to EncodePng. The header comment describes the layout as bottom row first with no padding. That is what both the window icon and the PNG encoder take, so it belongs beside Surface in core rather than being repeated in the shell.

I'll add a core function that returns the packed vector and call it in both places. That lets me drop the cstring include here. Nothing else in this file probably needs memcpy, but I should confirm that. The icon keeps the same size check and the same SetIcon call. A test should pin down that a surface with padded rows packs into exactly Width*3*Height bytes, with row order preserved and no padding bytes included. It should also cover the empty-surface case.